The platform library's public headers declare nothing as exported. When the library is built as a shared object with hidden default visibility, programs and other modules cannot link against the dispatch API. That covers DispParams, ExcepInfo, IDispatch, excepInfoFromError, throwFromInvoke and the late-bound helpers dispidOfName, getProperty, putProperty and invokeMethod, and the same gap exists in the neighbouring headers. The public surface should be usable across the shared-library boundary. It should also be clear which value types programs compile into themselves, so that a future layout change is recognised as needing a new SONAME.

Today this header declares DispParams, ExcepInfo and the abstract IDispatch interface. It also has free functions: excepInfoFromError, throwFromInvoke, dispidOfName, getProperty, putProperty and invokeMethod. None of them carry a visibility annotation. Once the library hides symbols by default, none of these would be reachable from a host. The same holds for Error, ErrorInfo, the error-number helpers and the invokeFrom/getIDsOfNamesFrom engine in the sibling headers, so this header is one part of a wider pass.

I'll pull in the export-macro header from the platform directory and mark every public declaration with CORVANE_PLATFORM_EXPORT. That includes the two structs, the IDispatch class and each free function. Marking a function in a header is the standard approach. I could fall back to default visibility, but that would export every internal helper too and leave no record of which symbols are meant to be public. For IDispatch, exporting the class matters beyond the functions, because hosts use dynamic_cast and catch across modules. The typeinfo and vtable-related symbols must therefore resolve to one identity. Error makes this point most sharply: its what() moves out of line so that the library owns the key function.

DispParams and ExcepInfo are plain value types, and programs embed them directly: vectors, u16strings, an int32_t and an HRESULT. Their size and member layout are part of the ABI whether I want that or not. I'll add a short "Frozen" comment above each one, saying that a change to their members needs a new SONAME, to match ErrorInfo and Error. ControlSite goes the other way: it hides its members behind the library and moves its inline accessors out of line, so it stays free to grow. These two structs are too simple to justify that indirection.

There are a few details to watch. The attribute placement on throwFromInvoke has to coexist with [[noreturn]], with the standard attribute first and the macro after it. Default arguments on excepInfoFromError and invokeMethod stay in the header and are unaffected. Any function with an inline body in these headers doesn't need exporting. The InterfaceIds<IDispatch> specialization probably needs a look to make sure it stays header-only. The macro definition itself, plus the build flags that set hidden visibility and define the building-library symbol, have to be in place elsewhere.

For testing, I'd build the library shared with hidden visibility and link a small host that calls dispidOfName, getProperty, putProperty and invokeMethod on a test object. The host should catch a platform::Error thrown through throwFromInvoke from DISP_E_EXCEPTION, and check its number and description. A symbol-listing check over the shared object could pin the exported names so that an accidental removal gets caught.